The timer list's locks and entry points have no runtime checking. The timer list takes two linked-list locks in a fixed order, timers then pending removals. Nothing catches a caller that takes them the other way or nests them under an unrelated lock. Nothing catches a call that turns the timers from a thread other than the chain's. These mistakes show up only as rare deadlocks or races. I want debug builds to catch them at the point of the mistake, with a clear message, and release builds to behave as before.

Today QeshTimer builds its two lists with a plain QeshLinkedList_Create(), and each list holds an unranked mutex. Only a comment states the rule that timers is locked before pending_removals. QeshTimer_Turn walks and fires expired entries and runs with no check of which thread calls it. The linked list is gaining a rank argument that defaults to kContainer, the leaf rank. Chains now record their thread when the loop starts and offer QeshChain_AssertOnChainThread.

If the timer lists kept the default, both locks would be leaves. Taking pending_removals while holding timers would then be flagged as a violation, so each list needs its own rank, kTimerList and kTimerPendingRemovals. That encodes the existing order instead of leaving it to a comment. I also want an assertion at the top of QeshTimer_Turn, since firing callbacks is chain-thread work. I'm not putting one in QeshTimer_Add or QeshTimer_Remove, because those are meant to be callable from other threads under the list lock. While I'm here, the callback type changes to QeshTimer_Callback, so the TimerEntry fields and the Add signature change with it. The header and every caller need the same rename, which still needs a look.

One edge case is the assert itself. It passes when no chain thread is recorded yet, so turning the timers before QeshChain_Start or with a null chain still works. A test should confirm that Add followed by Remove in rank order causes no complaint. It should also confirm that calling Turn from a foreign thread while the chain runs fails in debug builds.